The fault-injection test that kills the server partway through a burst of 1000 submitted runs is too slow. Each run stands still for 200 000 slots, so every replay costs tens of milliseconds. I want the test to finish much faster while still checking that no accepted run is lost.

The test in question is AKillInTheMiddleOfABurstLosesNoAcceptedRun. It builds 1000 runs with makeRuns, and each run's script tells the player to stand still for 200 000 slots before choosing mnuExit. A server replay of that takes tens of milliseconds. Across the whole burst this makes the test slow, probably far slower than its purpose needs. The replays only have to last long enough that the kill lands while some runs are still queued or in flight. They do not need to be that long.

I am cutting the idle count to 50 000 slots and updating the comment to say each replay takes several milliseconds. I am leaving the run count at 1000 and the second makeRuns argument at 40. Fewer runs would weaken the burst, and the server arguments and the bookkeeping of accepted runs stay the same. The thing to keep an eye on is whether the kill still happens in the middle of real work. If replays become too quick, the burst might drain before the kill, and the test would pass without exercising anything.